A module can't tell the host that a response failed partway. If its source breaks after the header has gone out, ending the request still finishes it as if complete, so the client can't tell a truncated body from a whole one. Modules also have no way, while they wait, to ask whether the client is still there without sending a header. And a request whose front end left before the module ended it stays in memory until shutdown. Wanted: failed responses end visibly, a headerless liveness check, and abandoned requests freed as soon as they end.

Today KV_END_REQUEST ignores its param. It takes the request lock, sends a default header if none went out, and calls FinishLocked, which marks the request finished and calls exchange->Finish(). The Exchange interface already has Abort, which defaults to Finish for front ends that can't show a failure, but nothing in the core calls it. I'll give KV_END_REQUEST a meaning for param, with KV_END_COMPLETE as 0 so existing modules that pass 0 are unaffected and KV_END_FAILED as 1. I'll also give FinishLocked a failed flag, defaulting to false, that picks Abort over Finish.

When a module reports failure before any header went out, the client can still get a proper answer. So in that case I try RespondError with 500 first, and if it succeeds I return 1. RespondError presumably sends a head and page and finishes the request itself, so it has to run outside request->mu. That means I check finished under the lock briefly, release it, try the error page, then re-lock and check finished again before aborting. If the header already went out, RespondError should fail, and I fall through to FinishLocked(failed=true). The second end call must return 0 in every case.

For the liveness check, WriteBodyFn currently sends a default 200 header before looking at length, so a zero-byte write commits the response. I'll move the length==0 early return above the header logic. It still returns 0 for finished, abandoned or exchange-less requests, which is exactly the signal a waiting module needs. The comment on the write-body typedef in the public header has to say this.

For memory, an abandoned request is held in abandoned_ under abandoned_mu_ until shutdown. In FinishLocked, if request.abandoned, I find it in abandoned_, erase it and hand back that shared_ptr as the caller's keep, so it drops after unlocking. Lock order is request mu then abandoned_mu_, and I'll need to confirm KeepAbandoned never takes them the other way. Tests should pin down the exchange call sequences: complete gives head, body, finish; failed after the header gives abort; failed before the header gives a 500 that finishes. Also that an abandoned request ended later expires at once, and the test host can record aborted and simulate a client leaving.